The pacing timer's drift check in pelzo_src_imp::pacingStep does not work. When the timer's tick lands just before the next frame is due, the frame is held back a full tick on every tick. The check should see where the next tick really falls, so the timer gets restarted and frames go out on schedule.

Right now pacingStep calls pacer_.step with the current time. It then compares pacingTimer_->deadline() against pacer_.nextFrameTime(), and stops and restarts the timer via startPacing when the deadline is earlier. The catch is that pacingStep runs inside the timer's own handler, and there the timer still reports the deadline that just fired, not the upcoming one. That past deadline is nearly always before nextFrameTime. So the comparison says nothing about whether the next tick will come early.

I'll read the current time once into a local and use it for both the step and the check. If the reported deadline is at or before now, I take it as the one that just fired and add interval() to estimate the next tick. Only if that estimate is before nextFrameTime do I restart. I also return early when pacingTimer_ is null, which keeps the old null guard. An alternative is asking the timer for its next fire time directly, but I don't know that such a query exists, so I'll derive it from deadline and interval. I still need to check that interval() is exposed and that startPacing reanchors the schedule properly. A test should drive ticks that land just before the frame is due and confirm frames are not delayed a tick each time. It should also confirm the timer is not restarted on every step when ticks are already aligned.